When the driver sees a "#32770" window that is not yet recognisable as a message box, it notes it at once as a "dialog" window and never looks at it again. A message box caught while it is still being built, before its text and buttons exist, is therefore logged as a dialog and never answered, so the run stalls until it times out. Such half-built boxes should still be answered. The log should also tell the program's own dialog (the one with a list view) apart from other dialog-class windows, and the header comment should describe the kinds.

Today `classify` returns `message_box` only when a "#32770" window has a static text and a push button. Every other "#32770" window comes back as `dialog`. The handler treats `dialog` and `other` the same way: it inserts the handle into `seen_`, logs a `{"window":...}` line, and picks "dialog" or "other" by class name. So the decision is final the first time the window is looked at. A message box examined before its child controls are created fails the text-and-button test, goes into `seen_`, and is never answered.

I want two things from a single classification. The program's own dialog, which carries a list view, should be named as `dialog`. An unrecognised "#32770" window should be a separate `other_dialog` that gets a grace period. I'll add `other_dialog` to `WindowKind` and make the fallback in `classify` return it. I still need to check that the child loop in `classify` really returns `dialog` when it finds the list view, since the new `dialog` branch depends on that. For `other_dialog`, I'll record the first time the handle is seen in a `first_seen_` map keyed by `HWND`, using `GetTickCount`. Until 1000 ms have passed, I won't insert it into `seen_` or log it. That way later polls classify it again, and once the box has its controls it falls through to `answer_message_box`. After the second has passed, I'll note it as `other_dialog`. The logging itself moves into a `note_window` helper, so all three kinds write the same line shape and mark the handle seen. I prefer this to sleeping or retrying inside the handler, because it doesn't block the watch loop and it reuses the polling that already happens.

Edge cases: the tick subtraction is unsigned, so it stays correct across a `GetTickCount` wrap. `first_seen_` is never pruned, so a handle reused by a new window keeps the old timestamp and could be logged earlier than intended. Within one run that is probably acceptable. A real dialog without a list view is now reported about a second later than before, and with kind `other_dialog` instead of `dialog`. Consumers of the log that match on "dialog" may need a look. I'll update the header comment to list dialog, other_dialog and other.

Tests should pin three behaviours. A "#32770" box whose text and buttons appear shortly after the window does gets answered and never logged as a window. A childless "#32770" window is logged exactly once as `other_dialog`, and only after the delay. The program's own list-view dialog is logged at once as `dialog`.